Two language tests switch a fresh window's language the same way, copied line for line: they check the other language's menu item first, then click the target one so the click really switches. One test is about the roll button's caption and the other about default player names. The duplication hides what the tests are meant to show and invites drift. The switch should be written once and read by its intent, with no change to what the tests check.

In the roll-button caption test and the player-name test, each case builds a new frmQUOPA. It sets some captions, then does two steps. It checks mnuLingua at index 0 when the target string starts with '1' and at index 1 otherwise. Then it calls mnuLingua_Click with the opposite index (1 for English, 0 for Portuguese). The checked item is always the other language, presumably so the click counts as a real change and not a no-op. That reason is written nowhere, and the ternary on c.to[0] appears twice in each test. I'll pull this into a free function, switchTo, which takes the form and the language code ("0" Portuguese, "1" English). It gets a short comment saying why the other item is checked first. I'm making it a free function and not a fixture member because each case uses a local form, not the fixture's form.

The helper must keep the exact same test: anything other than a leading '1' still counts as Portuguese. The indices must not flip, so index 0 is checked and index 1 is clicked for English, and the reverse for Portuguese. The first test, which uses startIn, works a different way and should stay as it is. The assertions don't change. The refactor is right if both tests still pass for every case: cmdPlay is translated while cmdPlay2 keeps its caption, and default player names are translated while given names are kept.